In a short wave form window the "0" scale label lands on top of the lowest (negative) label, so neither can be read. Small windows should still show each level label clearly on its own line, without the labels running into each other.

scaleLabels places three labels. The negative one sits at plot.bottom - fontH, the positive one at 2, and "  0" at plotH / 2 + fontH / 2 + 2, the middle of the plot. When the plot is only a few font heights tall, that middle position can fall within one label height of the bottom label, so the two overlap. This is now more likely because PlotGeometry::of gives windows with cy at least 6 * kMinLabelCell a font height of at least kMinLabelCell. That keeps labels readable but makes them large compared with the plot.

I keep the centred position for tall plots and cap the zero label's y at one font height above the bottom label's y, using std::min. Dropping the zero label or shrinking the font would lose the reference line's caption or undo the readable minimum. The file probably needs <algorithm> included for std::min, which I should check. A test should confirm two things. In a short window, the zero label's y plus fontH is no greater than the negative label's y. In a tall window, the zero label keeps its present centred y.